The program has no message box of its own. Warnings and prompts should appear in a box that shows a picture, a text and up to two captioned buttons, at a size the caller picks. The firmware update page's file path and instruction controls also need identifiers.

Today this resource header defines the dialog ids, the main icon, the main window's control ids (such as IDC_BTN_TAB2 at 1027) and its timers. It has nothing for a message box dialog, and no ids for the firmware page's path field or instruction text. The new CDialogMessageBox class sets its enum IDD from the dialog id and binds its picture and text statics through DDX_Control, so those names must exist here. I am giving the dialog 184 and its controls 1025 and 1026. The buttons reuse IDOK and IDCANCEL, so they need no new ids. The firmware page controls get 1028 and 1207.

The numbers have to match the dialog template in the resource script, and that still needs a look. The box loads a bitmap that is also numbered 184. That is probably harmless because bitmaps and dialogs are different resource types, but I should confirm it.

The test fixture finds an open box by looking for any visible window on the thread that has an IDC_MESSAGE_TEXT child. So no other top-level window may own a control numbered 1026, and I need to check the main window and its pages for that. A test should open a box, answer it through AnswerNextMessageBox, and check the text it read back. That pins the text control's id and confirms the box is found.